If I click the main window's buttons while a long operation is running, those clicks sit in the message queue. When the operation finishes, they fire, and the program suddenly does things I asked for while it was busy. Input given during an operation should be discarded once it ends. Clicks made after it ends must still work normally.

Right now TForm1::RunOperation runs its work synchronously on the UI thread. Mouse input posted to a control while the work runs stays queued. When control returns and the message loop pumps again, WM_LBUTTONDOWN/WM_LBUTTONUP reach the toggle button LMDButton1, and its handler runs late. For the toggle, that means FilesShown flips unexpectedly. I want RunOperation to drop pending mouse and keyboard input for the program's windows before returning, probably by peeking and removing the input message range once the work is done. A lingering press without its release might leave a button captured, so both messages of a click need to go together. Other messages such as paints and timers should still be delivered.

The test should do the click inside the operation by passing a lambda that posts down and up to the toggle's handle. It then pumps and checks FilesShown stays false. After that it posts the same click outside any operation, pumps again, and checks FilesShown becomes true. That second half proves the filtering applies only to input queued during the operation, not to input in general.